The typed list and map containers are only exercised with ints and pointers, and there is no ready map order for CString keys. The existing string order takes std::u16string, so a CString-keyed map needs conversions or a hand-written comparator. I want CString and CZorbString to work in these containers, with case-sensitive membership and find, and a CString-keyed map that sorts by unit value. Tests should lock in this behaviour so code that moves to these types can rely on it.

The map-order header offers one string comparator today, CZorbMapStringLessThan, and it compares std::u16string values. Nothing orders CString directly. A caller who wants a CZorbTypedMap keyed by CString would need to convert to u16string on every comparison or write their own functor. The container tests also stop at ints and pointers. The list's Exists and Find on a const list, and the map's SetAt and Lookup, have never been checked with a class type whose equality is its own operator.

I'll add a small CString comparator next to the existing ones. It defers to CString::operator<, and its comment says that means unit values, case-sensitive. That means the header has to include the CString header. I'm choosing this over reusing the u16string comparator because that would force a conversion on every key comparison. It would also split the ordering rule across two types. I'm assuming CString has both operator< and operator== with case-sensitive unit semantics, and that still needs a quick check before I rely on it.

The test should pin down five things. Exists separates "abc" from "Abc", and "x" from "X" for CZorbString. Find through a const reference fills a const iterator whose Current() equals the key. In the map, SetAt on an existing key overwrites rather than duplicates, so three sets on "b", "B" and "b" leave a size of 2 and "b" maps to "3". Lookup of a missing key returns false and leaves the out value unchanged. Finally, begin() yields "B" before "b", which confirms the order is by unit value and not case-folded. The test file also needs the CZorbString include.